Two things about solving a problem need improving. First, when the static diffusion solve produces oscillating nodal values, swinging outside the range of the data because convection or reaction dominates some elements, the program stays silent. Users get wiggly results with no explanation and no hint about where the mesh is too coarse. Second, a failed solve is reported as a bare input error that says only the command and the refinement level. Users want a warning that points to the unresolved layers on the mesh whose results are written, and a failure report that says more about what went wrong.

Right now SolveLevel catches ProblemError and rethrows it as an InputError tied to problem.solveOrEquationLine(). The local helper Where builds the message prefix from the command name, plus the refinement level when refineLevels is above zero. That message knows nothing about the mesh that failed. I want the failure to carry the mesh from model->discretisation().mesh() together with the level, so the report can say where things broke. That needs a dedicated exception, SolveFailure from study/solvefailure.h, built from the error, the problem, the mesh and the level. Once it exists, Where has no other caller and can be deleted. I still need to check that whoever catches InputError at the top level also catches SolveFailure, or that SolveFailure derives from it.

On the same route, SolveAndCompare now appears to return something richer than a string, so I convert its result with SolveWarning. The empty-string check and push into results.warnings that follow it stay unchanged.

For the oscillation warning, I check once, after the refinement loop in SolveProblem, on results.model. That is the finest mesh, and it is the one whose results get written. Warning on every level would repeat layers that refinement later resolves. I limit the check to Physics::Diffusion with Analysis::Static, since that is where Galerkin's overshoot on convection- or reaction-dominated elements applies. Each Resolution from UnresolvedLayers becomes one warning through text(). Tests should cover: a dominated static diffusion problem gives warnings; a well-resolved one gives none; other physics or transient analysis is skipped; and a failing solve reports the mesh and level.